With ImageHandling=Disk, importing pictures back does not honour UseUNID=. The rendering names picture files after the UseUNID= id when it is given, but the import always looks for files named after the note's own universal id. Pictures saved that way are not found. The import should use the same id the rendering used.

Today ImportDiskPicture works out the id every time. It reads the note's OID with NotesGetNoteInfo, converts the unid to text and lower-cases it. Only after that does it read the image settings through ReadDiskPictureSettings. That struct carries imageOptions and the URL folder but has no field for UseUNID=, so an id passed in the options never reaches the file matching. The cleanest fix is to have DiskPictureSettings carry the UseUNID= value, read the way the generation reads it and lower-cased. An empty value means the note's own id. The import can then store it once in CopiedPictures next to imageOptions and urlPrefix.

On each call, the import takes the stored id and falls back to the note's OID only when it is empty. That fallback must keep the same lower-casing. ReadDiskPictureSettings still needs the parsing added, and I should check whether it also needs any validation of the UseUNID= value. A test should show that a picture is found when UseUNID= is given, and that the default path still works without it.